The program-wide font table is owned by a static smart pointer, so its destructor runs during static teardown at exit. By then the memory-block allocator the fonts depend on may already be gone, which can crash or misbehave on shutdown. The font table should be torn down only when the application deletes it explicitly, never implicitly at exit.

Right now g_fontTable is a file-scope std::unique_ptr<CFontTable>. InitFonts creates the table with make_unique and ResetFonts calls reset(). Because the pointer is a static object, its destructor also runs during static destruction after main returns. The comment I'm writing states the concern: the memory blocks' allocator may already be gone by then. If the table hasn't been explicitly reset, destroying it then touches freed or torn-down allocator state. Static destruction order across translation units isn't something I can control here, so relying on it is fragile.

The simplest fix is a plain CFontTable* initialised to nullptr. It has no destructor, so nothing runs at exit. ResetFonts does delete followed by setting the pointer to nullptr, and GetFontTable returns the raw pointer. Calling ResetFonts twice stays harmless because deleting nullptr is a no-op. InitFonts still guards with g_fontsBuilt, so it won't leak by allocating twice. The <memory> include is no longer needed. The cost is that the table leaks if the application never calls DeleteFonts. I should check that DeleteFonts reaches ResetFonts, and that the shutdown path calls it before the allocator goes away. A test should init the fonts, reset them, and confirm GetFontTable returns null. It should also confirm that re-initialising after a reset works.